The PDF and TIFF page splitters each build their per-page file names ("NAME-p001" style) on their own, with the padding logic copied. A rule change in one would drift from the other. Page files should be named one way, from one place.

Right now splitPdf builds each page path inline from pagesFolder, name, "-p" and threeDigits(pageNumber), and writePage probably adds the extension. splitTiff in the other source file does the same thing with its own threeDigits copy and appends ".tif". That means two zero-padding helpers and two string concatenations that have to stay in step by hand. I'll put one function in detail, declared in the shared header, that returns the extensionless stem. The PDF side passes it straight to writePage, and the TIFF side appends ".tif". I'm keeping the extension out of the helper because each caller adds its own, and the PDF writer still chooses one per image.

Once that's in, the TIFF file's threeDigits is no longer used and can go. The one in this file's anonymous namespace stays as the helper's implementation. Page numbers stay 1-based: the TIFF loop still passes page + 1. A test should check that page 1 becomes "NAME-p001", that larger numbers pad to three digits, and that a number with more than three digits passes through unpadded.